Every caller of the general and description passes has to pass a long run of loose arguments: the remote flag, two throwaway `stop`/`skip` ints, the job and the checker. This is noisy and easy to get out of order. The per-page pass state should travel as one bundled value instead. Callers that care about cancellation should read stop and skip from that bundle.

Right now `findGeneralInfo`, `findGeneralInfoWithRows` and `findDescription` each take a `remote` flag, and `stop` and `skip` by reference, plus a job and a link checker. Most call sites, including the test helpers like `twoPasses` and `onePass`, declare `int stop = 0, skip = 0` even when they never read them. `EditPage` does read them to detect a canceled pass. I'll gather these into one `PassContext` built from remote, job and checker. The passes write stop and skip into its public fields, so `EditPage` can check `context.stop || context.skip`. In `twoPasses` one context is shared by both passes, just as the old code shared one `stop`/`skip` pair, so a stop in the general pass still reaches the description pass.

Every caller and test fixture needs updating, including `runCheck`'s queueing checker and the fixture members. Tests should pin down that a job asking to skip mid-checks leaves `context.skip` at 1 with partial counts. They should also show that a stopped job sets `context.stop` and leaves no remote links counted missing.